The scripted test host accepts a window whose controls name a parent that is missing or is not a group box, although the real desktop host refuses such a window. It should reject this as misuse. It should also keep every top written to a control, in order, so tests can check movement over time and not only the final position.

Right now ScriptedHost::LoadWindow centres the window state and builds a ControlState for each ControlDefinition, pointing at the definition, and it never looks at control.parent. The desktop side is gaining group boxes and picture boxes, and its control building returns false when a parent is missing or is not a group box. Because the scripted host ignores this, a script with a bad parent runs fine in tests and fails only on screen. I'll check it per control inside the existing loop. For a non-empty parent I look for a control of that name in the same window's controls and call Misuse with the control's name if none is found or if the kind is not ControlKind::GroupBox. The parent may come before or after the child in the list, so the check has to search the whole list and not only earlier entries.

For tops, WriteInteger on IntegerProperty::Top keeps only the latest value. I'll add a topsWritten vector to the control state in the header, next to addresses, and append to it on each write. I also need to update the checklist comment. Tests should cover three cases: a missing parent misuses, a non-group-box parent misuses, and a parent listed after its child is accepted. They should also check that successive tops are recorded in order.